Several test files drift from the project's formatting style. Some trailing comments sit three spaces after the code instead of two, and some lines run past the column limit. The wanted result is that the test sources match what the formatter produces, so formatting checks pass and later changes do not carry whitespace noise. Test behaviour must not change.

In the device tooltip test, the `wantAfterPath` member of `StringCase` has its trailing comment three spaces after the code. In `EachItemNamesItsOwnSwitch`, the `firstTip` and `secondTip` initialisers are single lines, each a long chain of `QStringLiteral("Path: ") + Shown(...) + kSerialLine + ...`. They probably exceed the column limit that the other test files now wrap at. The same drift shows up in the help, random-sequence and control tests. There the fixes are two-space comment alignment, wrapping long expressions and message strings, and putting aggregate initialisers one element per line when they break.

I am running the formatter rather than fixing lines by hand, so the result matches its output exactly. In this file that means closing the comment gap to two spaces and breaking each tip after `"TVX0002" +` and `"TVX0003" +`. The continuation lines align under the start of the expression. The string contents and the order of the concatenation do not change, so `HoverItem` and `HoverClosedList` still compare against the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.